The top section that the drawing and the reports show for a bucked stem does not always match the bucking. Where the top begins, and the diameter that ends the leftover, are guessed from the product table: the last product's minimum top for the sequential method, the smallest one in the table for the searches. When the bucking ends the leftover somewhere else, the picture and the reported top disagree with the top volume the bucking itself gives. The top's start and diameter should follow what the bucking actually reports, for every method.

Right now `stemZones` takes the product list and picks a diameter `m`. For the sequential bucking it uses `products.back().record.minTopDiam`. For the searches (`params.objective >= 0`) it uses the minimum over all products. It then asks `PHHiDll` for the height where the stem narrows to `m` and clamps that height between `lastTrimTop` and the tree height. It also stores `m` as `topDiam`. When `m` is not positive, the top starts at the tree height. All of this restates a rule that lives inside the bucking routines. If that rule differs, or the product table is not what decides the end, the drawn top drifts away from the top volume in `result.totals[TopVolume]`.

The bucking already reports that volume: the stem above where it narrows to the diameter that ends the leftover. I would rather work back from it than guess the diameter. The stem's volume above a height falls as the height rises. So a bisection on `PHViDll`, with the lower limit at the given height, finds the height whose volume above equals `TopVolume`. I let the bisection run until the midpoint no longer lies strictly between its bounds, which means adjacent doubles, and then return the upper bound. That avoids picking an arbitrary tolerance. The diameter then comes from `diameterAt` at that height, so `topDiam` describes the same point the drawing uses. Once the diameter is no longer derived from products, `stemZones` does not need them, and its signature drops the product list.

Edge cases. With no product volume, I return the defaults as before. With `TopVolume` not above 0, there is no top, so `topStart` is the tree height, matching the old "no diameter" path. For clamping I use `max(lastTrimTop, min(h, height))` rather than `std::clamp`. `std::clamp` needs its lower bound at or below its upper bound, and I would rather not depend on `lastTrimTop` never exceeding the tree height. If the reported volume equals the whole stem's volume, the bisection drifts toward 0, and the `max` with `lastTrimTop` keeps the top from starting below the last trim top.

Callers have to change with the signature. The SVG panel calls `stemZones(*s.tree, products, p.params, r)` and becomes a three-argument call. The header comment for `StemZones` should now say the top is found from the bucking's top volume. Any other caller of `stemZones` still needs a look. While I am here, I tidy the formatting of the `PHVxDll`/`PHVoDll` call in `buck`; that part is layout only.

Tests should pin a bucked tree with a known top volume. The volume above `topStart` (via `PHViDll`) should equal `TopVolume` to within a few ulps of height, and `topDiam` should equal the diameter at that height. A bucking that reports zero top volume should give `topStart` equal to the tree height and `topDiam` 0. The case that motivated this is worth a test too: a search whose leftover is not ended by the smallest minimum top, where the old guess and the reported volume would disagree.